When the service ends an idle client connection after its wait limit (TransMaxWaitTime), an interactive qbsql session is left unusable. The next statement fails, even though the user still has the same instance and credentials. The session should notice the dropped connection on its own, connect again, reopen the instance it had open with the same user, and run the statement as if nothing happened. Long-lived interactive sessions should not break just because the user paused longer than the service's idle limit.

Today the qbsql session keeps whatever connection it made at Connect and whatever instance it opened through OpenInstance. When the service closes that socket for idleness, probably logging its "连接断开或超时" message, the next Run fails with a transport error. Nothing in the session tries to recover, so the user has to reconnect and reopen the instance by hand. What the session lacks is memory of how it got into its present state: the host and port, the instance name, the user name and the password.

My plan is for the session to remember those values once Connect and OpenInstance succeed. When a statement fails because the connection is gone, and not because the server rejected the SQL, the session connects again, reopens the same instance with the same user and password, and sends the statement once more. I would rather retry only on a broken connection than check liveness before every statement. A check before each statement costs a round trip every time and still leaves a race window. A single retry also stops a loop when the service is truly down, and in that case the original connection error should still reach the user. If the reconnect's OpenInstance fails, that error should be what gets reported. Instance() should keep returning the instance name after a reconnect.

The test sets TransMaxWaitTime to 1 and builds a secure instance with a demo user. It then connects, opens the instance and runs one query, and waits until the service log shows the disconnect. After that it checks that the next query comes back ok as a query, that the result table holds 3 rows, and that Instance() still reports "secure".